Duplicating a theme decides what to do from a separate "list kind" that the window works out from the focused list. When no list is focused, that guess falls back to the user list. Duplicate should act on the list the user actually has selected, and do nothing when none is.

Today `duplicateTheme` takes a `ThemeListKind` of Shipped, User or Uninstalled. `Window1::currentListKind` builds it by comparing `theBox` with `ListBox1` and `uninstalledList`, and returns User for anything else, which includes having no box at all. So a missing selection is quietly treated as the user list. This second enum also mirrors the list identity that `idOf(theBox)` already gives. I'll switch `duplicateTheme` to take `ThemeListId` directly. `ListBox1` duplicates into the user folder, `ListBox2` duplicates in place, and both return AllThemes. `UninstalledList` duplicates in place and returns UninstalledList. An explicit `None` case falls through to return Nothing. I prefer that to a default, so the switch stays exhaustive.

`currentListKind` then goes away. `SaveCopyAs` also relied on it, so `saveCopyAs` has to accept the id too. Its body still needs a look. The tests' metatype declaration and data rows, and the benchmark, need the new values. Tests should pin each list's refresh result and check that `None` creates nothing and returns Nothing.